Several test files each define their own copy of a helper that yields the id of a process that has ended and been reaped. The copies differ slightly, one is even a fixture member. The tests should share one definition from the common test support code so they stay consistent and easier to maintain.

Right now this test file has its own anonymous-namespace dead_pid(). It forks, has the child call _exit(0), waits on it with waitpid into a status int it never reads, and returns the pid as a uint32_t. At least three other test files repeat the same logic. The orphan tests even carry it as a protected member of OrphanTest. One copy passes nullptr for the status, so the versions have already drifted. The fix is to give the shared test support (the Child helpers header) one declaration of dead_pid with a matching definition. Each test then pulls that in with a using-declaration.

I prefer the Child support module over the perches or temp_home helpers because it already deals with spawning and waiting on processes. In this file I drop the local function, include the child support header and add using test::dead_pid. The call sites keep the same name and return type, so they need no edits. The shared version has the same contract: a reaped pid that no running process holds for now, though it can be reused later.

OrphanTest ends up as an empty subclass of TempHomeTest. The header needs <cstdint> for the return type. The other test files need the same include and using-declaration. No new test is needed, because the existing tests that use dead_pid still cover it. I only need to check that everything builds with no leftover duplicate definitions.